The bidding estimate currently gets "the hand as if the jokers were gone" by temporarily hiding the jokers in the live hand and then asking the shared AI helper object for suit lengths, the longest suit and the mean rank. This changes game state just to read it. It also ties the trick estimate to helpers that only work on a seat in the live game. The suit-shape and mean-rank readings should be usable on any seat summary, including a copy with cards taken out. The shared helpers must keep returning exactly what they return today.

Right now clsAIShared::ShortSuitCount, LongSuitCount and LongestSuit each loop over suits 0..3 calling CountedSuit(m_game, seat, s). They take the minimum (starting from 99), the maximum, or the last suit with the greatest count, since ties go to the later suit through >=. SuitMean has an inline fast path. When the seat is 0..3 and AllRanked holds for its summary, it walks the ranks masks from kDiamonds to kNoTrump and averages countr_zero over the set bits. Otherwise it goes through the cards. EstimateTricks needs ShortSuitCount, LongestSuit and SuitMean with the jokers left out. It gets that with a HideGuard that hides kLowJoker and kHighJoker, then calls through the clsAIShared instance.

The cause is that the logic is locked inside member functions that read the live game. My plan is to lift it into inline functions in the shared detail header, each taking a clsHand::SeatSummary. clsAIShared then forwards to them, and the bidding code can build a summary without the jokers and read it directly. I could instead add a "skip jokers" parameter to each clsAIShared method. That spreads a special case through the shared API and still routes through the live game, so summaries are the cleaner unit.

Edge cases. Negative seats keep their current results, 0 or kNone, through the existing guards. For seats above 3 I route through a helper that hands back an empty summary instead of indexing past the seat array. That is probably a behaviour change for out-of-range seats, and I should check what CountedSuit did for them. I also need to confirm that CountedSuit reads the same counted field the summary holds, so the results match. The >= tie rule in LongestSuit must carry over exactly. The SuitMean fallback over cards stays as it is. The file no longer needs algorithm, because min and max move into the header, which then has to include it.

Tests should pin ShortSuitCount, LongSuitCount and LongestSuit for seats 0..3 with tied lengths and voids, and the negative-seat returns. They should cover SuitMean on both ranked and unranked seats and for kAnySuit. They should also check that EstimateTricks gives the same trick counts for hands with and without jokers as it did with the hide guard, and that the hand is left untouched afterwards.